The record update and the planner each take their own copy of a picture: a struct holding the relative path, the size-and-mtime stamp and a pointer to its plan, and a struct that copies name, subfolder, device, inode and stamp. The generator builds these copies from its Picture list before every plan and every record write. That is duplicated bookkeeping that can drift from the real picture, and the tests have to fill both shapes. The record update should work directly from the generator's pictures and their plans, paired by index, with unchanged results.

Today `updatedRecord` takes a vector of `RunPicture`, each carrying a path string, a `FileStamp` and a raw `plan` pointer, and `plannedEntry` dereferences that pointer. `Generator::recordRun` builds this vector by hand on every call, filling `picture` from `p.relative()`, `stamp` from `bytes` and `mtimeNs`, and `plan` from `&state_->plans[i]`. `Generator::plan` does much the same for `PlannedPicture`. Both are only projections of `Picture`, which already offers `relative()` for the path. So the copies add nothing except a chance for the fields to drift apart.

I'll drop `RunPicture` and have `updatedRecord` take `const std::vector<Picture>&` plus a parallel `const std::vector<PicturePlan>&`, documenting in the header that the plans go with the pictures, one each. I prefer the parallel vector to a vector of pairs or a fresh wrapper, because `state_->plans` is already sized to `pictures_` and indexed alongside it, so the generator can pass both straight through. `plannedEntry` gets the plan as its own parameter rather than through a pointer. Inside the loop I compute `relative()` and `stamp()` once per picture. The stamp is then used for the `info.clear()` check and again for `e.source`, and it must still equal the old `FileStamp{bytes, mtimeNs}`. `Picture` probably needs a `stamp()` accessor for that, and I need to check it exists or add it. The planner also switches to taking `Picture`, so `thumbnailPlace` and `plan` accept it, and `PlannedPicture` goes away.

The journal room loop in `recordRun` has to read the paths from `pictures_` and use `relative()` in place of the old local vector. A mismatch in vector lengths would now be an indexing bug, which is why the precondition goes in the comment. The tests have to build `Picture` values, setting `name`, `bytes` and `mtimeNs`, along with a plans vector. They should still pin down that the source stamp recorded is `{2, 2}`, that a failed remake keeps `T_new.jpg`, and that the planner sees an mtime change as "picture changed".